The loop count on the streamed audio input is a public atomic field that anyone can write. Tempo and pause are set separately on the practice stage. Dictation and practice controls can overwrite each other's settings. Loop count, tempo and pause should be set through one consistent entry point on the input.

Right now DictationOpeningClass copies audioIn.LoopCount when it is constructed. In Restore it writes that saved value back to the field directly. Meanwhile the practice wiring pushes tempo and pause into the PracticeStage through its own path. The input is getting a single SetPractice/Practice pair and a read-only LoopCount() accessor, and the public atomic field goes away. So this class has to use the accessor when it saves the count. In Restore it takes a read-modify-write: read the current Practice(), replace only LoopCount with the saved value, and hand the result to SetPractice. That leaves whatever tempo and pause the user picked during dictation untouched. Restoring a whole settings snapshot taken at construction would throw those changes away.

One edge case: SetPractice normalizes the settings. A loop count of 0, which means loop until stopped, has to come through normalization unchanged. I should check that. The dictation session's SetLoopCount needs the same treatment. A test should construct, change tempo and the loop count, call Restore, and confirm the original loop count comes back with the new tempo kept. It should also confirm that a second Restore does nothing.